When a save run creates a destination folder itself, it treats every name in that folder as its own and checks nothing before writing. If another process drops a file into that folder while the run is going, the run can overwrite it. This applies to small files written directly under their final name and to large files moved into place by rename. Such a file must never be replaced. The run should leave the outside file untouched, count that copy as failed with an "already exists" reason, and keep writing the rest.

The run does two things in a folder it made. It hands out every name in it, and it skips looking for existing files before writing. That shortcut assumes nobody else can touch a fresh folder, but another process can create a file there between the folder being made and our copy landing. A small copy written directly under its final name would then probably open with truncation. A large copy written to a temporary name and then renamed would replace the target. Both lose the other process's content without a trace. I want the final step to refuse an existing target rather than rely on the earlier check being skipped safely. For direct writes that means exclusive creation, which fails with EEXIST. For renames it means a no-replace rename, or a hard link followed by unlinking the temporary. I could restore a per-file existence check, but it would still race, so I won't rely on it.

A failure here must remove any temporary or partial file so nothing is left over. It must record the strerror(EEXIST) text in failedFiles, and the run must go on with the next file.

The test needs to pin down both paths. I'll plant "planted" through the observer's onFile hook just as small.txt and large.bin are about to be written, with large.bin at 1536 KiB so it goes by rename. The checks are that the planted content survives, first and last are written, filesWritten is 2, filesFailed is 2, and there are no leftovers.